The connection test report, the security and log-in descriptions behind it, and the errors for a missing OAuth2 provider and for the POP3 goodbye are all hard-wired English. Only the IMAP part of the report can be translated today, and even there the sentences are glued together from fragments that a translator cannot reorder. Everything a user reads from a connection test should be translatable as whole sentences, under one shared context with the other user-facing messages. With no translation loaded, the English output should read exactly as it does now.

Right now `SecurityText` and `LoginText` return `QStringLiteral` text, so they never pass through a translator. `TConnectionReport::Lines` mixes three styles. Most lines are literals. Labels like "Security: " and "Log-in: " are joined to their values with `+`. The IMAP block alone uses a local lambda around `QCoreApplication::translate("TConnectionReport", ...)`, but it translates the label ("New mail at once (IDLE): ") and the verdict ("offered (...)") separately and then concatenates them. `TestConnection` also builds two answers as plain literals: the "knows no OAuth2 provider" message and the POP3 "accepted the log-in; its goodbye was" line.

The cause is just uneven history. Some strings were never marked for translation, and the ones that were got split at the colon. A translator given "New mail at once (IDLE): " on its own cannot move the verdict in front of the label or change its grammar to fit. Other files moving together with this one switch their user messages to the `Said` wording helper from `wording.h`, under a context name such as "Guard" or "Net". This file should follow the same convention so the whole report lives in one place for translators.

So I include `wording.h` and route every user-facing string here through `Said("Guard", ...)`. I considered keeping the `translate` lambda and extending it to the remaining strings. That would leave this file with its own context, "TConnectionReport", and its own idiom while its neighbours converge. I drop the lambda instead. Where a label is joined to a value I use a placeholder: "Security: %1", "Log-in: %1", "Server: %1". For the yes/no capability lines (IDLE, UIDPLUS, pipelining, UIDL) I write each outcome as a complete sentence and choose between the two. That costs a little duplication of the label, but each variant can then be translated on its own terms.

The edge cases are mostly about keeping the English output identical. "Security: " plus the value and "Security: %1" filled with the value give the same text. The same holds for each label and verdict pair once it is fused, provided I copy the wording exactly, including the long UIDPLUS parenthetical that I split across two source literals. `SecurityText` and `LoginText` still return `QString`, so the helper has to convert to `QString`. The OAuth message keeps its chained `.arg(server).arg(slot)`, and the goodbye line keeps the `.left(200)` cut on the server's reply. I leave the `<QCoreApplication>` include alone. Whether anything else in the file still needs it is worth a quick look later.

Beyond this file, any existing translations filed under the "TConnectionReport" context no longer match. The IMAP sentences are also now longer strings under a different context, so the translation sources need regenerating and the old entries carried over or retranslated. That still needs checking in the project's translation files. Other call sites of `SecurityText`, `LoginText` and `Lines` should not need to change, because the types they see stay the same.

A test should pin down that, with no translator installed, `Lines()` produces exactly the previous English for an IMAP report, a POP3 report and a failed report. That covers one branch of every capability line and the "Security:", "Log-in:" and "Server:" prefixes. A second test can install a small translator for the "Guard" context and check that one of the fused capability sentences and one placeholder line come back translated, with the value still put in its place.